Opening a table exclusively does not keep other sessions out. A second session can still open a table that another session holds exclusively. An exclusive open also does not fail when other sessions already have the table open. Editing a record under an exclusive open can also weaken the table lock it holds.

Separately, there is no way to add a secondary index to a table that already holds data, or to drop one. A new index must be filled from every existing record. A unique index that meets a duplicate key must be rejected and must leave nothing behind.

Right now the SharedTable constructor does one thing for locking. When `exclusive_` is set it calls `data_.LockTable(true, false)`. A non-exclusive open takes no lock at all, so nothing it does can clash with an exclusive holder. The reverse also fails: an exclusive open cannot tell that others already have the table open. So the "exclusive" flag only protects against other exclusive openers, which is not what users expect.

I want every open to take a lock that an exclusive open conflicts with. The data file already has semaphores, and semaphore 1 is used for writes. I'll reserve semaphore 2 as an open semaphore. Every session read-locks it, and an exclusive open write-locks it by passing `exclusive_` as the mode to `LockSemaphore`. Shared opens then coexist, and an exclusive open and any other open exclude each other in both directions. I could have made non-exclusive opens probe `LockTable` somehow, but that range is also what record locks live in. A dedicated semaphore keeps the open lock separate from record and write traffic.

The ordering needs care. I take the open semaphore first and record that in a new `holdsOpenLock_` member. Then, for exclusive opens, I take `LockTable`. If that second step fails, I release the semaphore before throwing `kCannotLockTable`. The destructor releases the semaphore only when the flag says it was taken, after the existing `UnlockTable`.

There is a subtler problem with exclusive mode. `LockRecord` and `UnlockRecord` lock and unlock a byte inside the range that the exclusive `LockTable` already covers, and they do it on the same descriptor. With per-descriptor byte-range semantics, the unlock probably cuts a hole in the table lock. That would let another process slip into that record. Since an exclusive holder already owns the whole range, `LockRecord` can return true straight away and `UnlockRecord` can do nothing when `exclusive_` is set.

For indexes I'll add `AddIndex(const IndexSpec&)` and `DeleteIndex(const std::string&)` on SharedTable, both under `WriteScope`. `AddIndex` rejects an empty name with `kIndexNameMissing`. It registers the definition through `index_->AddSecondaryIndex` and gets back the slot. It then walks record slots from 1 to `SlotCount()` inclusive, skipping deleted ones, and inserts a key built from each record with its record id. If anything throws, for example a duplicate on a unique index, I delete the half-built index and rethrow, so the table is left unchanged. `DeleteIndex` maps the name to a slot. It refuses an empty name, an unknown name, and slot 0 (the primary) with `kInvalidIndexName`. The header needs the two declarations and the new flag.

Tests should pin down these behaviours. An exclusive holder can insert, edit and post. A second session's open then fails with `kCannotLockTable`, and succeeds once the holder closes. After that, an exclusive open fails while the other session still has the table open. For indexes, a unique index over a column with duplicates fails with the duplicate-key error, and afterwards `FindSlot` returns -1. A composite index with a descending field covers all 300 records and orders them as expected. Once that index is dropped, selecting it by name fails.